In a network game the computer player plans only on the machine that runs the side to move, so the other machines hold different plans. When that side passes to another machine, the computer there starts without the plan. Every machine should hold one plan, and play should go on with it.

Right now, NetSession::DecideHands works out which hand plays each side. When the hand of the side to move changes, it calls SendHands and MoverChangedHands, and nothing carries the computer's plan. If the host's computer was playing the side to move and hands it to a player or another machine, its plan stays behind. The battles then split, because each copy holds its own engine plan. I record whether the mover was kHostComputer before the hands are decided. If the mover's hand then changes, I send the plan first with a new SendPlan, which checks IsOpen, takes m_engine.SavePlan() and puts session_text::Plan on the wire. It goes before SendHands, so a receiver holds the plan by the time it learns who plays the side.

I send a plan, not a copy of the whole battle, because that keeps the message small. It also fits the per-phase send from AIMenu at PhaseEnds. Beyond this, the parser has to read the new kind. ReceiptCheck has to take it only from the machine that ends phases, and the reader has to reject a plan that names a missing item or hex. The test should check two things: a plan from a non-host second player is refused and leaves b's plan unchanged, and the host's plan is taken and matches a's saved plan.